The import preview of `import games` prints every team code mapping ("KC -> 50 Kansas City[P]") before the per-week summary lines. For a college file there are a couple of hundred codes, so the week summaries, which say what is added, changed or in conflict, end up buried. The week summaries should come first and the code mappings after them.

Right now PreviewLines starts with the plan's notes, then pushes one line per entry in mapping.teams, then one line per week from plan.weeks with its counts, "left alone" marker and left-out games. On a college import that puts hundreds of mapping lines ahead of the part a user most needs to check, especially with --dry-run. I keep the notes first, since they are warnings, and move the mapping loop after the week loop. I also leave a short comment saying why the mappings come last. The lines themselves don't change, only their order. An alternative would be to hide or trim the mapping list, but it's still useful for checking that a code such as XYZ resolved to the intended team, so reordering is the smaller change.

The header comment on PreviewLines needs updating to describe the new order. The CLI tests in ImportPreviewsThenWritesOnce compare the whole output, so both the first --dry-run and the remembered-mapping run need to expect the Week 2 line before the KC and XYZ lines. Other callers or tests that check this order probably need a look too.